A screenshot taken in the program is saved as Screenshot.bmp in the per-user data folder, but its permissions follow the process umask. Every other file in that folder is readable and writable by the user alone. The screenshot should get the same private permissions so that folder stays consistent.

Today TakeScreenshot reads the back render target's pixels and returns early if that fails. It then builds the path from GetAppDataFolder plus "Screenshot.bmp" and passes it to SaveBmp24, which opens the file itself. Nothing restricts the file, so its mode probably depends on the umask. The log writers, by contrast, open their files through Platform::OpenPrivateFile. Reworking SaveBmp24 to accept an already opened private handle would touch a shared image helper for one caller. Calling Platform::MakePrivateFile on the path just before saving is smaller, and I include platform/Folders.h for it.

I still need to confirm what MakePrivateFile does. Does it create a missing file with owner-only rights, and does it also narrow an existing screenshot left by an earlier run? I also need to check that SaveBmp24's later open with truncation keeps those rights. If SaveBmp24 fails, an empty private file may be left behind, which seems acceptable. A test should take a screenshot under a permissive umask and check that the file's mode is owner-only, both when the file is new and when it already exists.